Listing download tasks reads the database's data version every time. Each read prepares "PRAGMA data_version" from scratch, which is wasted work on a path that runs often. The version should come from a reused query, and no read transaction should be left open after it.

Today database_data_version is const. On every call it prepares "PRAGMA data_version", steps it once, and returns the integer. It fails if there is no row, and the statement is destroyed on return. Every listing goes through this, so the cost of preparing repeats for a one-line pragma. I want to prepare it once and keep it in an optional SqliteStatement member, data_version_query_, on AppRuntime. Filling it on first use means the method can no longer be const, so the declaration in the header changes too. I prefer a member that is filled lazily over preparing in the constructor, because a failure to prepare then stays a Result error at the call site.

The catch with a kept statement is that after a step it stays active, and that probably holds a read transaction open. So I reset it before returning, on every path. That includes a step error and the no-row case. I collect the outcome in a local Result first, then reset. If the reset itself fails, I return that error. A test should call the version twice with a write in between and expect a different value. It should also check that a writer on another connection is not blocked after the call.